Several example tests each carry their own copy of "load an example the way the window does, then run it". In the agreement tests this copy builds its own grid and column chooser, sets its own starting combo-box texts, and calls the agreement calculation directly. The copies already differ from one another. All example tests should load and run examples one shared way, so they cannot drift apart.

The agreement test's local run_example makes a GridModel two rows taller than the example and twelve columns wide, starting from row 1. It resets a ColumnChooser with ahyjsl and ticks, through checkjsl, every column that holds a non-empty cell. It seeds yzxComboBox1 and yzxComboBox2 with "0" and lets the example's texts override them. It puts the grid under SGrid3, passes sub and the note, and calls jsyzxjy by hand. The registry and rank tests have their own variants. Those build a PageState or a RawPage sized one row and one column larger than the example, and look up the action by name. So three files answer the same question three different ways.

I'll drop the local helper and the registry.h and chooser.h includes. The agreement test will then use the shared run_example from the common fixtures, as the other tests now do. Dispatching by the example's action name, and not calling jsyzxjy directly, also checks that the registry entry is right. Before I rely on the shared loader, I still need to check two things. It must tick the columns that hold data. Its starting texts must also cover the combo boxes the agreement page reads, or the example must supply them. The existing test, that each yzx example runs to its report with the note, should pin this down unchanged.